Code that works with a plain backup job has to downcast its identity and item tick lists from the generic TickList to PlainTickList before it can use them, for example when ticking the restored entries before a restore. The plain job should hand back its concrete list type directly, so callers need no casts.

Today PlainBackupJob overrides backup_identities, backup_items, restore_identities and restore_items from WizardJob, each returning TickList&. That is so even though the job owns its lists itself. So MainForm::KeepStateBeforeRestore must static_cast copy_job's two backup lists to PlainTickList& before passing them to TickAsRestored. The cast is unchecked and only restates what the concrete class already knows. I plan to give the four overrides covariant PlainTickList& return types. Calls made through a WizardJob still get TickList&, while code holding a PlainBackupJob gets the concrete type. This is better than adding separate typed accessors or keeping the casts at each call site.

Covariant returns only compile if PlainTickList publicly derives from TickList, and I still need to confirm that. With the change in place, KeepStateBeforeRestore can call TickAsRestored on copy_job.backup_identities() and backup_items() directly. That only works if copy_job's static type is PlainBackupJob, which I still need to check. Its behaviour should stay the same, including any_identity being true only when the count is above zero. In that same function, the without-undo path also gets a DiscardUndo(files) call so that an earlier undo trail is dropped. A test should pin down that the restored identities and items are still ticked in the safety copy, and that the "nothing to keep" case still occurs when no restored identity exists locally.